The worker's lifetime handshake still uses a raw std::mutex with std::lock_guard, std::unique_lock and a std::condition_variable. Clang's thread-safety analysis cannot see any of these as locks, so fields like worker_running cannot be declared as guarded. Every mutex in the library should be the annotated platform one, and waits should go through it too. Some related names are unclear and should become readable. The event that releases a worker paused after a file should be named for that job. Status and error codes should be read through their grouped names. Worker stop behaviour must not change.

Right now StartWorker takes control.lifetime_mutex with a std::lock_guard before it bumps owners and spawns the thread. WorkerMain clears worker_running under the same lock and calls notify_all. StopWorkerAndRelease posts kCmdExit and signals command_event and next_event. If the worker was started, it then waits on worker_ended_cv with wait_for, a predicate on !worker_running, and kWorkerStopWaitMillis as the limit. These are all standard-library types with no capability attributes. The shared block header is switching lifetime_mutex to platform::Mutex, and the platform header now adds a CondVar that waits on it. This file has to follow, because std::lock_guard and wait_for no longer fit those types.

The locking sites become plain platform::MutexLock, and notify_all becomes NotifyAll. The stop wait is the delicate part. CondVar has no predicate overload, and WaitUntil takes a steady_clock deadline, not a duration. So I compute the deadline once before locking. While holding the lock I loop on worker_running. I break when WaitUntil reports that the deadline passed, and otherwise test again after a wakeup, spurious or not. After the loop I set ended from !worker_running, still under the lock. A late wakeup right at the deadline, with the flag already cleared, therefore still counts as ended.

I could instead add a predicate form to CondVar that mirrors wait_for. But the platform class deliberately tells callers to loop themselves. An explicit loop also keeps the REQUIRES annotation meaningful, since no lambda reads guarded state outside the analysis. The scoped block replaces the old lock.unlock(), so the lock is released before the ended branch and ReleaseOwner run, exactly as before.

There is also some renaming. kErrorNone and the kStatus* constants become error::kNone and status::k*, matching the caller_codes header the shared block now includes. next_event becomes pause_after_file_event here, in the shared block header, and in SyncFileAccessNext. The <mutex> include here can go. Tests should pin down a few cases. Stop must return promptly once the worker has ended. Stop against a worker stuck inside a command must give up near kWorkerStopWaitMillis and leave the block to the worker. Stop must wake a worker paused after a file.